Writing byte 7 (BEL) to the window console is supposed to give the platform's default beep, but the audio layer has no way to sound one, so programs that ring the bell get silence. We want a short ding that plays once over whatever else is sounding, whether queued blocks or the looping sound. It should not wait, and it should not disturb the block queue or the reporting of finished blocks. The null backend should accept the request and do nothing. The capture backend used by tests should record it as an event, so tests can check that a bell rang.

The backend operation table currently holds start, end, open, queue, reset, poll, pending, next_finish_ms, loop_start and loop_stop. In the SDL backend the fill callback copies queued blocks in order, pushes each block's id to finished when it is fully consumed, and then mixes the loop image over the stream when loop_on is set. poll pauses the device once the queue is empty and no loop is on. None of this can produce a one-off sound that has no block id and no place in the queue, so the bell has no path to the speaker.

I will add a beep entry at the end of audio_ops and wire audio_beep through ops(). The null backend gets an empty function and the capture backend records a new audio_event_kind::beep. A beep could instead be sent as an ordinary queued block, but that would delay it behind pending audio, give it an id the caller never asked for, and shift next_finish_ms. A separate mixed sound avoids all three.

In the SDL backend I build the ding once in start, already in the device format: 120 ms of a 660 Hz sine at amplitude 16000 with a linear fade, written identically to every channel as 16-bit samples. Using device_rate and device_channels means no conversion at play time. The state carries the ding buffer and ding_left. fill mixes min(want, ding_left) bytes with SDL_MixAudioFormat, reading from the offset size minus ding_left. It does this after the queued blocks and before the loop, so the beep sums over both. beep() takes the device lock, resets ding_left to the full size so a repeat bell restarts the ding rather than stacking, unlocks, and unpauses the device. poll must not pause while ding bytes remain, so the idle test also requires ding_left to be 0. I need std::sin and M_PI, which means including cmath. M_PI is not strictly standard, and I should check that every toolchain the project builds with provides it.

Edge cases: if start failed, the ding is empty and ding_left is zero, so beep does nothing harmful. Before audio_start the null backend is in use. The ding length is a multiple of the frame size, so a partial mix never splits a sample. A beep on an idle device must unpause it, and poll then re-pauses it once the ding drains.

Separately, the core drops its own steady-clock helper and now defaults audio_clock_ms to clock_ms from platform/clock, so the headless display's virtual clock drives the designed timing. Tests should pin down three things. The capture backend should record a beep event with no bytes. The block finish order and pending count should be unchanged by a beep. And audio_beep should be callable before start.